When cuemark runs with the real audio libraries, it cannot be ended by a signal. SIGTERM or SIGINT sent to the process is swallowed and the window stays up, so service managers, scripts and Ctrl+C in a terminal cannot stop it. A file named on the command line should also reach the window exactly as given, so that a missing or bad file is reported. The program should open with the real libraries, report the file it was given, and exit on SIGTERM. A user's own setting for the audio back end's signal handling should still be honoured.

Today `Run` builds `arguments` from `argv[0]` onwards and checks `arguments[1]` against `IsRegisterSwitch`. It then loads the audio libraries through `TAudioLibsBinder`. The playback library's audio back end, probably SDL, installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events on an event queue that cuemark never reads, so the default action of ending the process is lost. Our existing startup tests probably never hit this because they don't run against the real libraries.

The simplest fix is to set `SDL_NO_SIGNAL_HANDLERS` before the binder loads anything. I'll use `setenv` with overwrite set to 0 so a value the user has set is kept. That needs `<cstdlib>`. Setting it here is less work than reinstalling our own handlers after load or polling the back end's event queue. I'll also have `arguments` start at index 1. The framework later strips its own options from `argv`, and keeping our own copy from index 1 lets a file name reach the window unchanged. The register check then becomes `!arguments.isEmpty() && IsRegisterSwitch(arguments.first())`. Where `arguments` goes after this still needs a look, to confirm it expects no program name.

The test should symlink `libsonara.so` and `libriffkit.so` from the build next to the program copy. It should drop `LD_LIBRARY_PATH` and `SDL_NO_SIGNAL_HANDLERS` from the environment, and use an offscreen platform and a dummy audio driver. It should pass a nonexistent `missing.wav` and poll stderr for "cuemark: error: Invalid Audio File", failing if the process exits early. That message shows the window came up and received the argument. Then it should send `terminate()` and expect the process to finish within 15 seconds, killing it otherwise so it doesn't leak.